Nearest-one queries that land far from every stored point, such as over the oceans in the world table, are slow even with search bounds. The search first descends to the query's own leaf and scans it in full before any pruning helps, and that leaf is often a poor candidate. I want the bounded search to begin with a good upper limit on the answer's distance, so such queries can skip hopeless leaves from the start. Answers must stay bit-for-bit identical to the unbounded search on any tree, including inconsistent loaded ones. The memory cost must stay small.

Today compute_search_bounds gives each leaf a float box rounded outward from its non-NaN points. It then builds each stem's box from its two children, working from the last stem down, and treats a child numbered past the last leaf as empty. The query uses these boxes to skip subtrees and leaves. Pruning only starts after the first leaf has been scanned, though, because best_distance_ begins at kNoDistance. For a query in a sparse region, that first leaf is often far away and costs a full scan. I want to give the search a starting distance. For each cell of a cube map over directions I keep one stored point, a seed, near that cell. A query's distance to its cell's seed bounds the answer from above. The query side sets the start to the next double above that distance, so a true answer at exactly that distance still replaces it and the tie rule is unchanged.

The bound is sound only if the search is exact, meaning it really reaches the seed. A loaded tree may have splits that disagree with the points under them. So I keep seeds only when every non-NaN point lies where the descent rule sends it: strictly below the split on the left, at or above it on the right. A NaN split says nothing, so I skip it. To test this without float rounding I need the exact double boxes. I therefore keep an exact box in doubles while computing, check the splits against it, and round to floats only at the end. The split's dimension follows the depth, bit_width(node) - 1 mod K. A tree with no stems gets no seeds, because the search would start past the stems.

Rounding now runs over stem boxes as well, so empty boxes must stay empty. float_at_or_below has to return +inf for +inf, and float_at_or_above has to return -inf for -inf. They should not collapse to ±FLT_MAX. Finite values beyond float range are clamped as before.

I find the seeds with the search itself. I set seed_grid first while seeds is still empty, so the query side's size check falls back to an unseeded start. I then run nearest_one from the centre of each cell. The answer only names an item, so I build a table from item to leaf and slot over the reachable leaves, those with index below the stem count. I skip out-of-range items, and the first occurrence wins. Any reachable stored point is a valid upper bound, so a duplicated item does no harm. A cell with no usable answer keeps a NaN seed, and the query treats that as having no seed.

Grid size: one cell per leaf at most, and at most 16 cells per face side. That gives 1536 cells, about 37 KB. A tree with fewer than six leaves gets no seeds. Finer grids were measured as no faster on the world table, so I cap there. The query side needs a constructor argument for the start distance, the seeded_start helper, and seed_cell in the header. The start distance should take effect only after the first descent, so that work overlaps the lookup.

Testing: the fuzzer should compare nearest_one with bounds against the unbounded result bit for bit, across every variant. Raw-double inputs with NaNs and infinities cover inconsistent and degenerate trees. Unit tests should check that a tree with a misplaced point gets seed_grid 0, and that small trees get no seeds.